Opening JPEG files is slower and uses more memory than it needs to. The reader reads in small pieces, copies every byte it takes from the file into a second buffer just so the stream can be kept, and clears the whole pixel area before the decoder overwrites it anyway. Large photos pay for all of this. Loading should be cheaper in both time and memory, and nothing visible may change. The decoded image must stay the same, including its row padding. The file must still be left right after the image. The original stream must still be kept for re-saving, and dropped when the stream had to be completed.

Today the source manager in this file reads `kBufferSize` (4096) bytes at a time. `ReadSome` appends every buffer it reads to `captured`, a vector owned by `DecodeState`. When decoding ends, `TermSource` seeks the file to `startPosition + used` and shrinks `captured` to `used`. `CDibJpeg::Read` then hands that vector to `kept_.Keep` unless the stream had to be completed. The pixels are a `std::vector` that `AllocatePixels` fills with zeros before the scanlines are written over them. So every byte of the file is copied twice, the capture vector grows by repeated reallocation, and the pixel area is written twice.

The cost comes from carrying the capture along during decoding. `TermSource` already leaves the file exactly after the last byte the decoder used. That means the stream is simply the bytes between where `Read` started and where the file ends up. I record `begin = file.Position()` before decoding and, on success, call `kept_.KeepFrom(file, begin, *this)`. That reads the range back in one go and restores the position. If the range cannot be read back, it keeps nothing, which is the same fallback as having no kept stream. This removes `captured` from `Source`, `AttachSource` and `DecodeState` entirely. I could instead have kept capturing and reserved space up front, but the file's length is not a reliable bound for a stream that may sit inside other data, and it would still copy everything during decoding.

Because the seek in `TermSource` returns whatever was read beyond the stream, the buffer size affects only how many reads happen. So I raise it to 64 KB and leave a comment saying so. I need to check that the buffer is allocated from the JPEG memory pool with `kBufferSize`, so the larger size does not land on the stack.

For the pixels I switch to `PixelBlock::Uninitialized`, which is what `CDIB::Replace` now takes. The decoder writes `3 * width` bytes per row, but the stride is wider when that is not a multiple of four. Those padding bytes would then hold whatever the block contained before, possibly an older image. So each row's padding is cleared with a memset before it is filled. I put that before the three-component branch so the greyscale expansion path is covered too. The clear must use `stride - 3 * s.width`, because the output is always three bytes per pixel whatever the source components are.

Around this, `KeptStream` gains `KeepFrom` and moves to `PixelBlock` storage, and `Stream()` becomes a span. Every caller of `Stream()` that expected a vector still needs a look. The `insertedEnd` rule stays as it was: a stream completed with a supplied end marker is not kept, since written back it would run into what follows it.

Tests should pin down several things. First, a JPEG embedded between other bytes: after `Read`, the file position sits right after the stream, and the kept stream equals exactly those bytes. Second, a file larger than 64 KB, so several reads and the seek back are exercised. Third, widths whose rows need padding, both colour and greyscale, with the padding zero even when the image is read after a larger one. Fourth, a truncated stream, which must decode but keep nothing. Finally, the decoded pixels should be unchanged from the earlier behaviour.